Tearing down a scene can crash or corrupt memory. When an instance's destructor destroys another instance, for example a monster removing the zone it owns, purge() and the context's destructor may delete that other instance twice or walk lists that are changing under them. Clearing an index during a step leaves the step free to reach the deleted instances. A space partitioning set for an index that has no instances yet is dropped at the next registration. Teardown, clear and purge should survive destructors that destroy other instances, and pending partitionings should stay in place.

Today purge() moves the lists out of m_container, clears the live lists and the id map, then deletes each detached instance with its m_context nulled. m_partitionings is only cleared after that. If a destructor destroys another instance, that instance is still sitting in the detached lists and gets deleted a second time. Meanwhile the grids still hold pointers to instances that are already freed. The context's destructor leaves deletion to the container's destructor, which nulls every context pointer and then deletes in two plain loops. Neither path tolerates a destructor that takes out another instance. clear(index) deletes correctly, but the step snapshot in temp still holds those pointers, so a clear issued from inside a step lets the step reach freed memory.

My plan is to have one deletion routine on the container, deleteAll(). It pops each instance out of its list and out of m_ids just before deleting it, so a later instanceDestroy on it finds nothing to unregister twice. It reverses each list once so that popping from the back still follows list order. It loops again if a destructor registered something at an index it has already walked. It returns the deleted pointers, and the context uses them to null the matching entries in temp. I put that in a static helper, because temp is static, and call it from clear(index) too. Both purge() and ~InstanceContext go through deleteAll while the context is still whole. purge() drops its partitionings first, so no destructor touches a grid that holds deleted instances.

addInstance currently resizes m_partitionings to the list count, and that can shrink it. I will only let it grow. The test that expected slot 7 to vanish has to flip: the grid must survive a registration at index 0 and then take the first instance at index 7.

The tests should pin down three things. First, a clear(1) from an onStep handler leaves only the first instance stepped, reports the second deleted, and nulls temp[1]. Second, a purge with a monster that destroys a zone at a later, partitioned index, plus an earlier instance in a list that destroys a later one in the same list, gives exactly four deletions, zero instances and four null snapshot entries. Third, the same scene under the context's destructor gives four more deletions.